Formatting an infinite or NaN long double through the locale number service gives text that depends on the host's C runtime. The sign shown on a NaN, in particular, varies between runtimes. The output for non-finite values should be the same on every platform, with lowercase or uppercase spelling chosen by the conversion.

Right now printLongDouble hands every value straight to snprintf with a format picked by the conversion character, such as %.*Lf or %.*Le. For finite values that is fine. For infinities and NaNs the text comes from whatever runtime the host links, and runtimes disagree on whether a NaN prints a leading minus. That makes the output non-deterministic across platforms. I could try to normalise the runtime's output after the fact, but I cannot know every spelling a runtime might produce. It is simpler to catch non-finite values up front and write the text myself.

So, before the switch, if the value is not finite (std::isfinite, which needs cmath), I emit "nan" or "inf" with a minus only when std::signbit is set. I use uppercase when the conversion is 'E'. Any other conversion cases below the switch probably need a look too, to see whether they should also map to uppercase. The return value stays snprintf's, so size handling is unchanged.

Tests should pin down several things. Positive and negative infinity should format as "inf" and "-inf". NaN should format as "nan", and "-nan" for one with the sign bit set. The uppercase forms should appear under 'E'. Precision should be ignored for these values.